The IBKR code waits for TWS answers with the same deadline loop written twice: once for snapshots and the account summary, and again, by hand, for the reply to an order cancel. The two copies already differ in small ways, such as how the last moment before the deadline is handled and what each end is called. I want one shared way to read a subscription's answers until they end, are refused, the connection closes or the bound passes. Snapshots must keep their "timed out" log line, and the cancel outcomes and messages must stay as they are.

In the snapshot code, `read_answers` takes a subscription, a bound, a `what` label and an `on_update(update, end)` callback. It computes a deadline on a steady clock and waits with `recv_for` for the time left. Once no time is left it makes one last `try_recv`. A `Disconnected` status ends the read as `Closed`. Any update is handed to the callback, which can set `end` to `Complete` or `Refused`. An empty result after the deadline writes "[ibkr] <what> timed out after <bound> ms" and returns `TimedOut`. In the broker, `cancel_order` repeats this with its own `End` enum (`Cancelled`, `Refused`, `StreamEnded`, `TimedOut`), a `waiting` flag and its own `Clock` alias. It stops as soon as no time is left and never makes that final poll.

Both places do the same thing, so I am moving the loop and `AnswerEnd` into a shared `ibkr/answers.hpp` that both files include. The callback contract stays as it is: it receives each update and an `std::optional<AnswerEnd>&` that it sets when the answer ends. That lets the cancel handler set `Complete` on a "Cancelled"/"ApiCancelled" status or code 202, and set `Refused` with the message on a cancel-refusal code. It also lets the broker's switch map `Complete`, `Refused`, `Closed` and `TimedOut` onto its existing messages. The local `Clock` aliases and `left_until` can then go.

I am leaving the timeout log line out of the shared helper. `cancel_order` never wrote it and handles its timeout after the switch, so logging it there would add a line the cancel path never had. In the snapshot file, a thin `read_snapshot_answers` keeps the `what` parameter. It calls `read_answers` with the callback forwarded, and writes the timed-out diag only when the result is `TimedOut`. `take_snapshot` and `fetch_account_metrics` switch to this wrapper, and their comments should name it as the writer of that line. I also considered a flag or an optional label on the shared function to switch logging on or off, but a wrapper keeps the shared contract simple.

One edge case is the deadline itself. If the shared helper keeps the snapshot behaviour of one last `try_recv` at zero time left, the cancel path gains a final poll it did not make before. A cancel confirmation already queued at the deadline would then count as cancelled instead of timed out. That seems right, but I still need to check what the moved body actually does. A second case is that a `Disconnected` status must still win over any later poll. A third is that the first update to set `end` stops the read, so an earlier warning, such as 399 on a cancel, must leave `end` unset and keep the wait going.

The `<utility>` include is needed for `std::forward` in the wrapper. The broker now relies on the header for `AnswerEnd` and `read_answers`. Any other caller that named the old local `read_answers` or `End` probably needs a look, though within this file the only callers are the two snapshot readers.

Tests should pin several things. A snapshot that never completes logs exactly "[ibkr] <what> snapshot timed out after <bound> ms", and the account summary logs the same line with its own label. A cancel that times out writes no such line and still takes its timeout path. Code 202 and the cancelled statuses report "Order <id> cancelled". A refusal code reports the escaped message. A closed stream produces the "connection to TWS ended" error. An end marker or refusal in a snapshot still returns the right `AnswerEnd` and the list built so far.